Several regression tests replay seeds that were found by runs with moves into freshly made folders drawn. The replay helper cannot draw that way: it can only turn case twins on or off. So those seeds now replay different operations from the run that failed, and the tests no longer cover the faults they were kept for: 80243, 80151, 80104, 80127, 80389 and 80480. Each replay should draw its operations exactly as the run that found it did, under the same options, so every kept seed reproduces its own failure.

Today `Replay(seed, steps, case_twins)` builds a `scenario::Options` with the seed, the step count and one boolean for case twins, runs `scenario::Run`, skips if the result says so, and otherwise expects `r.ok`. A seed only fixes a sequence of random choices. Which operations those choices become depends on the options in force, so the same seed under other options gives a different run. The case-twins seeds (1 and 47) already pass `true` for that reason.

The newer seeds, from 80243 through 80480, were found with the scenario drawing moves into freshly made folders. Their comments say as much: "EditThenMoveIntoANewFolder", a local file moved away and a new one made under its name, and so on. They are replayed with the plain defaults, so they do not walk the steps that failed. Adding a second positional boolean would fix the immediate case. But call sites like `Replay(80243, 5, false, true)` are unreadable, and every new option would push the argument list longer. So I'd rather make the third argument a small set of draw flags: an unscoped `enum Draw : unsigned` with `kPlain = 0`, `kCaseTwins = 1` and `kFreshFolderMoves = 2`, as bits. `Replay` then takes `unsigned draw = kPlain` and sets `o.case_twins` and `o.fresh_folder_moves` from the matching bits. Unscoped enumerators convert to `unsigned` implicitly, so `kCaseTwins | kFreshFolderMoves` works if a seed ever needs both, and each call site names its options.

The default stays plain, so the many two-argument calls (38, 20720 and the rest) keep their meaning unchanged. The two case-twins tests change from `true` to `kCaseTwins`. A `true` passed to the new `unsigned` parameter would also convert to 1 and mean the same thing, but spelling it out is clearer and keeps the two call styles from mixing. The six fresh-folder seeds get `kFreshFolderMoves`. The comment above `Replay` should add that each seed is drawn as the run that found it drew, because a seed under other options gives other operations. Otherwise the next person to add a seed might leave the flag off.

This relies on `scenario::Options` having a `fresh_folder_moves` member that the runner honours when drawing operations. I need to check that it exists, or add it alongside, and that its default is off. That way seeded runs elsewhere keep their draws, and the plain regression seeds still replay as they were found. The seeded-runs test that discovers seeds should probably report which options were on, so the flags recorded here can be checked against it.

Edge cases are few. The bit values must be distinct powers of two, because values that overlapped would silently turn on the wrong option. An unknown higher bit would simply be ignored, which is acceptable for a test helper. I am leaving the tests' disabled-until-mended status as it is and only changing how they draw.

What a test should pin down is that each kept seed, under its recorded options, walks through the same operations up to the failure that the comment describes. With the flags right, running with `--gtest_also_run_disabled_tests` should show each fault again, or show it mended. Without the flags, they would pass or fail for unrelated reasons. It's worth running the six fresh-folder replays once and checking that their reports match the comments: the same-size edit then move for 80243, the case rename onto a new local file for 80389, and so on. That confirms the draw is reproduced and not merely different.